The record store tests break on Windows when the temporary folder's path holds characters that the narrow code page cannot express, for example a user name with accents or emoji. Several checks build the names of the write-ahead log and related files by turning a path into a narrow string and back, and they compare directory contents keyed by narrow strings. Those conversions throw or mangle the name, so the tests fail for reasons that have nothing to do with the store. The tests should behave the same whatever the folder is called, on every platform.

In the record store tests, several places turn a filesystem path into a std::string with `.string()` and append "-wal" to it. The format rules test does this to check that an unwritable file leaves no log. The closing test builds `wal` this way. The moved-aside check does it on `replaced.moved_to`. The engine copy test does it on the fixture file. That same engine copy test also snapshots the directory into a `std::map<std::string, std::string>` keyed by `entry.path().string()`. Its scratch-file count calls `filename().string().starts_with(...)`.

On POSIX, `.string()` is harmless. On Windows, `fs::path::string()` converts the native wide string through the active narrow code page. If the folder name has characters that code page cannot hold, the conversion throws or substitutes, and the rebuilt path no longer names the real file. The tests then fail or check the wrong file. The project already works with paths this way: the format rules test opens the database through `nemra::utf8_of(file())`, and `nemra::path_from_utf8` exists. So the fix is to stop taking the narrow detour in the tests.

For the suffix I'll add a small helper, `with_suffix(fs::path, std::string_view)`. It takes the path by value, appends `nemra::path_from_utf8(suffix)` with `operator+=`, and returns the result. `+=` on fs::path concatenates without adding a separator, which is exactly what "-wal" needs. The suffix itself is passed through `path_from_utf8` rather than appended as a raw narrow string, so the same conversion concern can't creep back in. I considered calling `replace_extension` or writing `fs::path(file.native() + L"-wal")`, but the first has the wrong meaning and the second is platform-specific. One helper reads cleanly at all four call sites.

The directory snapshots can simply be keyed by `fs::path`. fs::path has `operator<`, so it works as a map key. Map equality compares keys with `==`, which fs::path provides, so `EXPECT_EQ(after, before)` still works. gtest may print the map through the path's own printing, which is fine. For the scratch-file count, I'll convert the filename with `nemra::utf8_of` before `starts_with`. The prefix is ASCII, so a UTF-8 comparison is exact.

The format rules check also gets a named `log` local. That avoids building the path twice and keeps `exists` and `file_size` looking at the same object. `read_all(file())` and `read_all(replaced.moved_to)` already take paths, so they stay as they are. Elsewhere in the test file, and in the store itself, there may be other `.string()` calls on paths. Those still need a look, since this change only covers the ones I know of here. The store's own log handling matters most, because the tests only help if the code under test avoids the same conversion.

The tests are only meaningful here if they run in a folder whose name is outside the code page. Ideally the fixture's `folder_` includes non-ASCII characters, so that any path narrowing left over shows up as a failure on Windows rather than passing quietly on ASCII temp directories. Whether the fixture already does that needs checking. The assertions themselves don't change: no log bytes for unwritable files, a non-empty log set aside with the moved file, and every file of the engine copy unchanged with no scratch copies left.